The import API has two ways to take an import back. One is the book's ordinary undo, since an import is already one step of the history. The other is a separate `undoImport` call that uses an undo record carried in `ImportOutcome`. The second path duplicates the first and only works while the import is the last step. Callers should take an import back only through the book's ordinary undo and redo.

Today `ImportOutcome` carries an `ImportUndo` made of movement bookmarks, category bookmarks and the history step. `undoImport` is documented as the ordinary undo of that step, allowed only while the import is still the last step. It adds nothing over the ordinary undo, and it invites callers to hold an offer that goes stale. The public struct also doubles as the internal record that `removeImported` and `importedMovements` use while applying. So I'm removing `ImportUndo` and `undoImport` from the header, and I'm rewording the `applyImport` comment to say that an import which changes anything is one step and that the ordinary undo takes it back. Internally, a private struct in the implementation takes over the bookmarks. It can also hold where the appended movements start among the physical rows, so `importedMovements` reads only from that row onward. That row is 0 when records may have gone meanwhile.

Every caller of `undoImport` has to move to the book's `Undo()`. That includes the import benchmark, and probably any UI or other callers, which still need checking. The history test should pin down that an import makes exactly one step. Undo should restore the earlier contents and redo should bring the imported contents back. A later change should be undone first, leaving the import whole, and the undo description should be "Εισαγωγή 2 κινήσεων από a.csv".